Loading a saved scan tree requires the whole settings object, although all it needs is the program folder and, optionally, how old a saved tree may be. That ties the core scan-data code to the settings layer. When a file is rejected, the caller learns only a code and not why. Loading should depend only on what it uses, and a rejection should come with a readable reason.

Right now `LoadScanData(tree, settings, root)` receives a `Settings` and reads `ProgramDir` and the age setting from it. That is why the scan-data source includes `settings/settings.h`. I plan to take the program folder as a plain path and the age limit as an optional argument after the root, where `std::nullopt` means no age check. Callers that want the configured limit build it with `SavedTreeAgeLimit(s)`. The result becomes a `ScanDataLoadResult` holding a `code` and a `reason`. It probably still compares equal to a `ScanDataLoad`, so existing `EXPECT_EQ(..., ScanDataLoad::Loaded)` checks keep working without `.code`. The checker fills the reason through `Fail`, with messages such as "the record count is 0". I prefer this over passing a slimmed-down settings struct, because the loader then knows nothing about configuration, and tests that never touch age never need to set it.

In the Win32 platform tests, every call becomes `LoadScanData(loaded, settings.ProgramDir, ...)` with no age limit. The Shift-JIS round trip must still load from "C:\\". In the fixture test, "D:\\" must still come back Malformed, while "C:\\" and the relative root come back Missing. The `Settings` locals stay only to carry `ProgramDir`. The hard-link and core scan-data tests need the same change. The age test should pin down the TooOld reason text, and the notice-passing call has to move behind the new optional argument.